Screen readers read our rich-text tree and grid cells badly. They speak the raw markup of "<html>" cells instead of the words. Grid rows are announced by bare numbers, even where the row header is hidden. Blind users need to hear each cell's plain words and each row's name. Markup cells must still be drawn as before.

Today HtmlItemDelegate only changes painting and sizing. A cell whose text starts with "<html>" is drawn as rich text, but its display text is still the markup. That raw markup is probably what an accessibility client gets for the cell. Vertical headers of QTableWidget grids keep their default numbers, so a screen reader names rows "1", "2" and so on. I want a static plainText on the delegate. It turns markup into text through QTextDocumentFragment, drops object-replacement characters left by pictures, turns non-breaking spaces into spaces and trims the result. Non-markup text passes through unchanged. Two SetCellText overloads, one for tree items and one for table items, set the text and store the plain words in Qt::AccessibleTextRole. Callers then swap setText for one call. I chose this over keeping plain text in a second column or recomputing it in every caller.

For row names, NameGridRows gives each row a header item. The item answers the accessible-text role with the first line of the name-column cell in its row. Sorting moves rows, so the item finds its current row by scanning the vertical headers for itself, not by a stored index. If the cell has no accessible text, the header falls back to plainText of the cell's text. Rows that already have such a header are skipped, so calling it again after the row count changes is cheap. Every fill routine must call it, and hidden-header trees need real header labels. Tests should check that markup yields clean text with no picture characters, and that a row's name follows it after sorting.